The URL label in the window works only with the mouse today. Tab never reaches it, so a keyboard user cannot open the link or get at its context menu. The label should take part in the Tab order. Return, Enter or Space should open the link, and the Menu key or Shift+F10 should bring up the same context menu a right-click does. While the label has focus, it should show a focus frame so the user can see where the keyboard is. A mouse click should still open the link without pulling focus away from a field that is being edited.

Right now TElURLLabel sets a font and a pointing-hand cursor and opens its URL through the mouse event handlers. It never sets a focus policy, so as a QLabel it probably cannot take focus at all. contextMenuEvent builds the menu with createContextMenu and runs it at the event's global position. Keys are never handled here, so there is nothing to trigger from the keyboard.

I will use Qt::TabFocus and not StrongFocus. A click then still opens the link but leaves the focus in whatever field the user is typing in, which matters because the fields probably validate and commit when they lose focus. The menu code moves into showContextMenu(const QPoint&), so the right-click path and the keyboard path share it. From the keyboard I place the menu at the label's bottom-left corner mapped to global coordinates, since there is no mouse position to use. keyPressEvent strips KeypadModifier so that the keypad Enter counts. Return, Enter and Space open the link only when no other modifier is held. The Menu key with no modifier, or F10 with Shift, opens the menu. Every other key goes to QLabel::keyPressEvent, so Tab and the other navigation keys keep working.

QLabel draws no focus indication, so paintEvent draws the style's PE_FrameFocusRect over the normal label painting when the label has focus, using the window background colour as the frame's background. This keeps the look native and avoids a hand-drawn rectangle.

Tests should check several things. Tab reaches the label. A click does not take focus from an edited field. Return, keypad Enter and Space call jumpToURL. Shift+Return does nothing. Menu and Shift+F10 open the menu. Other keys still reach the base class.